The form designer can move and resize the selection, but it cannot arrange it. To line controls up, make them the same size, centre them in the form or change which one is drawn on top, I have to drag and type numbers by hand. That is slow and error-prone, especially when the controls sit in different containers. I want the usual arrange commands: align lefts, rights, centres, tops, bottoms and middles; same width, height or both; centre in form; bring to front and send to back. Each should be one undo step, and the stacking order should survive saving.

Today the designer has ResizeSelection and DeleteSelection. Each edit ends in Changed(), which probably records one history step. Controls live either as elements or as surfaces, and a Target from Find tells me which. Bounds are relative to the container, while FormBounds gives a rectangle in form coordinates. Alignment only makes sense in that shared space: a label inside a panel and a button on the form should line up visually, not by their raw Left values. So the align, size and centre commands first filter the selection down to things that have bounds of their own. The form surface is dropped, because moving or resizing the form itself is not what aligning means. I'll call that filter SelectedPlaced.

For alignment, the first selected thing is the reference. For each other item I compute a delta in form coordinates (left edges, right edges, horizontal centres, tops, bottoms, middles). I then add that delta to the item's own container-relative bounds. This keeps it in its container and avoids converting coordinates back. I write through one helper, Put, that either sets element bounds or moves the surface. Alignment is exact, not snapped to the grid, so a fractional centre stays fractional. Same-size is simpler: it copies the reference's width and/or height from Bounds, because size does not depend on the coordinate space. With fewer than two placed items neither command does anything. They return before Changed(), so no empty step lands in history.

Centre in form treats the selection as a group. I take the enclosing rectangle of all placed items' form bounds and compute one offset that puts that rectangle in the middle of the form's Width and Height. I add the offset to every item, so their spacing is kept. I round the offset, and I skip Changed() when it comes out zero, so centring twice does not add a step. One open question: I'm assuming GetForm().Width() and Height() are the client area, as the header comment promises. That needs a check.

Z-order is different, because drawing order is the order of entries in the form text. Moving surfaces around live would be fragile. Instead I parse the document, move the named entries within their own controls list, rebuild the text and Reload it. The new ReorderEntries recurses into nested "controls" lists, so a button inside a panel moves only among its siblings. It keeps the selected items in the order they already had among themselves and returns how many it found. If none are found, or the text comes out unchanged (already at the front), I do nothing. This mirrors how DeleteSelection already goes through ParseFormText and FormText.

The header needs the Align and Size enums and the public methods, plus the private SelectedPlaced and Reorder. The form-file helpers need ReorderEntries declared.

Tests should mix containers: a label inside a panel aligned against top-level controls. Each alignment, size and centring case should give exact form bounds. The label must stay in its panel. Saving and reloading should give back the same text, and a single Undo should restore the original text. With one item selected, aligning and same-size must leave the history size unchanged. For z-order, NameAt at overlapping points should show the new topmost control, and the saved order should match, including inside a panel.